The local interface on port 9768 has two possible servers today: the shell's built-in asset server, or a package server that only starts after the windows already exist. The window can ask for its page before anything answers, and it shows whatever program happens to answer on that port. A page whose script hangs also cannot be reloaded. I want one local server running before any window opens, windows that refuse pages not from it, and a stuck page that can be recovered.

Right now `Builder` carries an optional `AssetServerPlugin` holding only a port, and main sets it when the package is not usable. In either case main's `setup` step posts a server start onto the async runtime, and `setup` runs only after the windows exist. So the first request can arrive before the server is up. Nothing lets the window tell our server's answers from another program's. I am dropping the asset server plugin, because main's new local server chooses between the package and the embedded front end on each request, so the shell no longer needs a server of its own. In its place goes a `before_windows` callback that runs once this process is known to be the only instance and before any window opens. Putting the start inside `setup` would keep the race. `Context` gains `server_proof`, the secret our server sends with every answer, and a pinned page of the front-end origin without it gets refused. It also gains an optional `report_error`, the crash reporter's sink.

For stuck pages, `App` gets a native `reload`. A reload done by evaluating script in the page, which the fake's old call comment suggests, fails exactly when the script is stuck. A view not showing a front-end page goes to the window's `home_url` instead. `App` also gets `is_responsive` and `terminate_web_process`, so an unanswering page process can be killed and a fresh one loaded. Every `App` implementation, the platform shells and `FakeApp`, needs these methods. Tests should pin that reload goes through `reload` rather than eval, that an unresponsive window is terminated before the reload, and that a refused reload, terminate or home lookup comes back as a failure.